The FFTW wrapper can only run complex-to-complex transforms in place, in one or two dimensions. We need a 2-D inverse transform that takes the Hermitian half spectrum of an n×n real array and returns the real array itself. This must also work in builds that link MATLAB's libmwfftw3, which has no fftw3.h.

Today the plan cache keys plans on rank, size, sign and input alignment, and it always executes with fftw_execute_dft(plan, data, data), in place. The header for headerless builds declares, of the planners and execute calls, only the 1-D and 2-D complex planners and the complex execute call. A half-to-real transform is out of place, because it writes a real double array. So its plan has to be made with fftw_plan_dft_c2r_2d and run with fftw_execute_dft_c2r. Both must be declared here, or the MATLAB build will not compile. I am adding only those two prototypes, with FFTW's own signatures, and I am fixing the opening comment so it no longer speaks only of propagators.

In the cache, I am replacing rank with a kind. The key also needs the output's alignment, because FFTW's new-array execution requires the same alignment as the plan was made for, on both arrays. I am also widening threading to every non-1-D kind. The half input is overwritten by the transform, so this has to be documented.

A test should compare the c2r result with a full complex inverse of the Hermitian-completed spectrum, for both even and odd n. It should also check that a new plan is made when only the output's alignment changes.